ServerPlace, the helper that handles a folder view's server prompts, currently reaches back into FolderView itself: on disconnect it navigates home and shows the banner. It should only report that the shown folder's server went away, and leave the reaction to the view. That untangles the two classes, keeps the helper reusable and makes it testable on its own.

Today ServerPlace holds a FolderView reference and, when ServerEvents::unmounted fires for a root that the shown remote folder lies on, it emits the view's folderRequested with the home path and calls showBanner with a FolderView::tr message. So the helper needs folderview.h, QDir and QFile, and it cannot be built without a full FolderView. The only thing it really needs from the view is the current folder, and the model can supply that through m_model->folder(). The view itself is needed only as a QWidget, as the parent for the QObject and for the MountPanel.

I'll make the constructor take QWidget* and add a disconnected(root) signal, following the existing cancelled signal. The check stays the same: isRemote() and isOn(folder, root). FolderView then connects to the signal and does the home request and the banner, so the QDir and QFile includes move there. A test should check that ServerPlace emits disconnected only for a remote model whose folder is on that root, and that the view still goes home and shows the banner.